The line map editor's page actions, including "Save changes" and "Close without save" in the section editor, each report their outcome in a different ad-hoc way. Some use their own result structs, some return message lists, and some use optionals with error out-parameters. Callers need one uniform way to learn whether an action succeeded and which messages to show. The behaviour users see, meaning when a line closes and which messages appear, should stay the same.

Today SectionEditor::save returns a SaveSectionsResult. It closes the line only when result.ok() holds and writeFailed is not set, and it returns an empty result when no line is open. cancel returns a QStringList, into which it appends the message of any problem reloadMapTable reports. Other pages use PageOpenResult, PageSaveResult and takeWrite for the same job, and parsers use std::optional with a QString* error. I want everything on the shared Result / ResultOf<T> type from base/result.h, because it carries success and messages together. That way the window can show messages the same way for every page.

For save, I make saveLineSections return ResultOf<SavedLine>, so a failed write turns the whole result into a failure. The close condition then becomes simply `if (result)`. This relies on that conversion also covering the old writeFailed case. I should confirm that in saveLineSections before I trust it. A save with no open line returns Result::failure() with no message. For cancel, "no line open" counts as success, and otherwise I return reloadMapTable's Result directly, which means reloadMapTable must now return a Result. The window code that read the old fields or message lists has to be updated, and the header comments too. Tests should pin down three things. A partial write failure must keep the line open and carry its messages. A failed reload must surface its message while the line still closes. Saving with no line open must fail silently.